The analysis engine is a stub today. It owns the two forecast engines, but it takes the active instrument's one-minute candles and does nothing with them. Resetting for a new instrument takes no settings at all. Nothing builds the weight series or the zigzag extremums that the prediction levels need. The engine should keep the weight store and one zigzag tracker per deviation level current from live candles and from full history rebuilds. It should take the instrument's DMA and absorb settings on a switch, and let callers read a tracker's latest extremums safely while updates run on other threads.

Right now the constructor builds only Forecast and Forecast2 with their fixed arguments. ResetToNewAsset, Update and UpdateNewHistory all have empty bodies, so the candles the client passes in are thrown away. The header promises that the engine feeds candles to its indicators, but there are no indicators to feed. Work is missing here, not broken.

I'll give the engine a weight store, made with weight::NewWeight, and one Extremum tracker per entry in a fixed deviation table whose values equal the prediction levels' deviations. That way a level finds its tracker by exact float comparison. Tracker(deviation) does a linear scan with ==, which is fine for a couple dozen entries and avoids any tolerance question. ResetToNewAsset gains an overload taking AssetSettings. It pushes Dma1, Dma2, the absorb depth and the quote flag into the weight store, then empties every tracker. The no-argument form only empties the trackers. The forecast engines are left untouched in both cases.

Concurrency drives the shape. Live updates, rebuilds and resets write, while the UI reads, so a shared_mutex guards the trackers and lastUpdateTS_. Readers hold a Reader object that owns the read lock and can hand out spans into the tracker's own list, with no copy. GetExtremum on the engine itself copies into a vector for callers that can't keep a lock. The lock order is this engine's lock first and the weight store's mutex second. A rebuild over months of minutes is heavy, and each tracker is independent, so UpdateNewHistory spreads the work over a WorkerPool with ParallelFor. Job 0 rebuilds the weight store, and it comes first because it is the longest. The other jobs each recalc one tracker. The pool is injected through the constructor, so tests and benchmarks can pick a worker count. NewAlgo keeps a default that uses runtime::Workers().

The edge cases are mostly about time. Update skips any candle older than lastUpdateTS_ but accepts the newest minute again, because the live minute is repeatedly revised. After a rebuild I set lastUpdateTS_ to the maximum of its current value and the newest OpenTs in the history. Otherwise a live reply that overlaps the history would feed old minutes to the trackers a second time. An empty candle still goes to the weight store, but it must not reach the trackers: its zero low would confirm a swing down to 0. The recalc path presumably applies the same filter, and that needs a look. For GetExtremum counts, a negative count gives an empty span, zero or a count at least the size gives everything, and otherwise it gives the last count items, oldest first. An unknown deviation gives nullopt.

Beyond this file, the header needs AssetSettings, the deviation table and the Reader class. Callers of the old constructor and of ResetToNewAsset need a look to see whether they should now pass settings. Extremum must expose reset, update, recalc and Deviation.

Tests should check these things. Every deviation's tracker is found and near-misses return null. The GetExtremum count cases match the rules above. A parallel rebuild gives tracker states identical to feeding every tracker one candle at a time, skipping empty candles. The weight series are compared bit for bit, since empty windows hold NaN. A live update after a rebuild does not double-feed the overlapping minutes. A benchmark over 180 days of minutes should measure the rebuild cost.